The browse list can only page forward from the top, so getting to a row far down, or to one known only by its position, means reading every row before it. The list should be able to jump to any position and read in either direction, keeping only a window of rows in memory.

Today RowSource offers only forward paging through rowsAfter. Sources such as ViewRowSource now gain a rowsBefore as well, and BrowseListModel moves to a model that knows the full count and holds only a window of rows. To show row k, the model needs the source row k steps away from some anchor. I add a base-class skip(anchor, distance, forward) as a default that walks there with rowsAfter or rowsBefore. It reads pages of up to 1000 rows and keeps only the edge row of each page as the next anchor, so memory stays flat. A null anchor means starting from the beginning going forward, or from the end going back. Sources that can seek directly, like MemoryRowSource, override it.

There are a few edge cases. A distance of zero returns the anchor itself, or nothing when there is no anchor. A short page means the distance runs past the end, so I return an empty optional rather than an error. Read errors pass through unchanged. Tests should check skips exactly at the last row, one past it, across several 1000-row pages, and in the backward direction from a null anchor.